The kernel-upgrade tests exercise the Linux transport's boot-stage path against the emulated usbfs bench, but deckctl-mac's raw-USB edition is never run there. Its libusb-based device table, its wrappers and its script runner could drift from what the emulated U-Boot loader expects, and nothing would notice. I want a test that drives the mac edition's boot-stage flow against an emulated camera sitting in U-Boot. It should confirm that the device is detected as U-Boot and that an auto_update script runs end to end. It should also show the loader receiving the expected commands and the expected kernel image, with clean USB behaviour throughout.

Right now the test suite has a case, scriptOverTheRealTransport, that runs an upgrade script through the real Linux transport on the emulated usbfs. At the end it checks the USB activity record: no control setups, one claim, no implicit claims, no unknown ioctls. The mac edition's code is a separate stack. It is made of LibusbBulkBus, sstarusb::DeviceTable and SCSIConnect, and it probably sees little CI coverage because it targets macOS. Since libusb on Linux goes through usbfs, the same emulated bench can host it. I'm adding a test slot, rawUsbEditionOverUsbfs, to do that, along with the two includes for the mac headers. The build setup for this test target probably needs to compile and link those sources and libusb. That still needs a look.

The flow follows the existing test. I start the bench with a single camera in the "uboot" stage and write a patterned kernel.bin plus an auto_update.txt that does setenv, tftp and reset. I read idVendor and idProduct from the loader's sysfs node. That way SCSIConnect is pointed at exactly what the emulation advertises and not at hard-coded IDs. Then I call journal() once to discard earlier events. I scope the bus, table and connect objects in a block so they are torn down before I collect the journal and the USB activity. That should let the interface release count as part of the run.

For assertions, upgradeStart must succeed and g_dev_state must report UBoot. autoUpdate must succeed when given the script name and the package path with a trailing slash. The runcmd events should be "setenv bootargs quiet", "setenv ota_upgrade_status 0", "saveenv" and "reset". The second and third are commands the runner itself inserts, so pinning them documents that behaviour. The length field per runcmd is "", "28", "8", "6". That shows the first command goes out without an explicit length while the rest carry their byte count. This is the part most likely to expose framing differences from the Linux transport. The tftp line should show up as a load whose md5 matches the kernel pattern.

On the USB side I check zero stalled URBs, exactly one claim, and no unknown ioctls. The unknown-ioctl check matters most, because libusb may issue ioctls the emulator doesn't model. Its message joins the unknown list so a failure names them. I deliberately skip the controlSetups and implicitClaims checks used for the Linux path. libusb may legitimately issue control transfers or claim differently, and I don't want to pin behaviour that belongs to libusb rather than to our code.